When the pictures writer cannot sync a run's files to disk, pictures it has already reported as written may be lost, yet it only logs a warning and the run goes on as if nothing happened. Such a failure should fail the run exactly as a picture that could not be written does, with the folder and the system's reason, and be reported once.

Today the writer's SyncIfDue only warns and returns false when the sync fails. EndRun repeats the same sync-and-warn code on its own and sets last_sync_ns_ by hand. So the recorder, which gets writer reports on the writer's thread and queues them to Written on the window's thread, never learns that pictures it counted as saved may be gone. I want the writer to remember the number of the last picture it actually wrote (last_written_), resetting it when a run begins. When a sync fails and the run has no failure yet, it should build a report with that number and a NotWritten error for the run folder. It should also set run_failure_ and failed_number_, as a failed save does, so later pictures follow the existing after-failure path. EndRun should just call SyncIfDue(true) instead of keeping its own copy.

If a failure is already recorded, no second report should go out. If nothing was written yet, the number stays 0. The recorder's handling of failure reports probably needs no change, but it still needs a look. Here I'm only running the formatter over its constructor, a stray blank line and the PictureFileName call. Tests should pin down order, complete files and rows, the first failure and what follows it, probably using a small-disk fixture to make writes fail.